The command line can cut a recording by time (--cut, --drop) and mark chapters, but the graphical front end cannot. Users of the window want to give a cut list and chapters for the selected recording and get the same result as on the command line. They also want the same checks on which outputs they have chosen.

Today the command-line extract_one does the cut fitting inline. It works out the recording's length from e.hours, minutes and seconds, then calls stretches_to_keep with the parsed list, the from/to bounds and whether the list names stretches to drop, and sets request.chapters and chapter_every_ms. check_mux_options holds the two output rules as separate checks. First, a cut needs the one-file output. Second, chapters need that output and also either Matroska or a metadata file, because a program stream holds none. The UI needs the same rules and the same fitting, so copying them would let the two front ends drift apart. I'll move them into the shared extraction helpers. One piece is a request type bundling the list, the drop flag, chapters and the interval. Another is a conflict check that returns an enum, so each front end can word the message in its own terms: options for the CLI, menu items for the window. The last is a function that fits the cut to one recording.

apply_cut must leave the request untouched on refusal. It should set request->stretches only after stretches_to_keep succeeds into a local vector, and it should skip stretch fitting entirely when the list is empty. chapter_every_ms should be zeroed when chapters are off. The CLI now always calls apply_cut, even with no list, so chapters still flow through. The window then needs a cut-list dialog, and Extract All has to refuse while a list is set. Tests should pin down the conflict results and show that a refused stretch leaves request->stretches unchanged.